The "Save this Spill Configuration" and "Save this Cabinet Configuration" menu items do nothing when clicked. The same is true of "Manage my Spill/Cabinet Configurations", "Reorder Desktops" and "Reorder Cabinets". Users cannot keep a spill or cabinet layout to come back to later, and they cannot reorder their desktops or cabinets from the menus. These items should save the current configuration and open a list manager for the chosen kind of list.

Right now the main form builds the Configurations and Spills popups, and the reorder items on the desktop and cabinet popups, but nothing is connected to them. The "ReorderPages" item even has a comment saying that ManageList will reorder pages from it, yet no such code exists. Each item already carries a Tag: 9 for the cabinet configuration items, 8 for the spill ones, 2 for Reorder Cabinets and 0 for Reorder Desktops. The Tag is what tells one kind of list from another.

I'll add a saved-lists part to TMainForm in its own MainForm_SavedLists.cpp, keeping the one-file-per-area split that the header comment lists. SaveLists and ManageList take the sender QObject and read its Tag. That way a single handler serves every item, and I don't need a separate slot per item. SaveThisList takes the kind directly: 8 for spill, 9 for cabinet, so other callers can also save without going through an action. The form owns a TSavedLists instance and a wizards::TManageLists dialog pointer, both forward-declared and starting as null. BuildSavedLists creates them, and I'll call it at the end of BuildWizards so the pages it depends on probably already exist. Its exact requirements still need a check.

Some edge cases. The manage items begin disabled and should only become enabled once a list exists. Saving should probably update that state. The dialog for Tag 0 or 2 reorders the pages rather than saved configurations. The menu-building code has to wire each item with on(...), passing the action itself as the sender. Tests should confirm that each item reaches the right kind by its Tag and that a saved spill configuration turns on "Manage my Spill Configurations".